The echo service's heartbeat test judges by wall-clock time, so on a loaded machine it can fail even when the client answered every request. The echo service should let a test drive its heartbeat clock through a file named by an environment variable, so the test checks behaviour rather than speed.

Right now the echo service's main builds a plain OsiServiceProvider and lets it read settings like the accept wait from the environment. Its heartbeat runs on the real clock, so the test "HeartbeatKeepsAnAnsweringClientAndClosesASilentOne" has to count requests against kPatienceMs. A slow machine can then close the connection while the client is still draining. The fake QMS programs switch to the shared provider class to get a clock file, and the test fixture has a ClockedService whose clockMs can be overridden. So I switch the echo service to QmClockedProvider as well. When QM_ECHO_CLOCK_FILE is set, I pass that path to setClockFile. That keeps one mechanism rather than adding a separate override just for echo.

When the variable is unset, nothing changes. The accept-wait handling and the open call stay as they are. The test writes the clock by renaming a temp file into place, so the service never reads a half-written number. The test then moves the clock half a period after each answer and expects four requests without a close. After that, the test advances the clock a full period at a time while the client stays silent, and expects the service to end.